When the Orient to World dialog resource is built, its Method radio group does not sit inside the command's own page. So while the command disables that page during probing, the Method choices still respond to the user. The Method group should follow the page's disabled state like the page's other content.

Today addOrientToWorldResource adds the Method radiogroup as control 2 and then its radios, with no parent tying the group to anything. The command builds its own page as control 0 and disables it while it probes. The group is not part of that page, so disabling the page does not reach it, and the user can still pick a method mid-probe. I am adding a small HostGuiDialog::nestIn(id, box) that sets the control's parent through controls_.edit and returns false for an unknown id. I will call it right after adding the group, naming the page as kCommandPage = 0. The page may not exist yet when the resource is built, so nestIn must accept a box added later. I set the parent on the group rather than on each radio, on the likely assumption that disabled state propagates through parents. That propagation still needs checking.

A test should build the resource, have the command disable control 0, and confirm that chooseRadio on a Method radio fails while the page is disabled and works once it is enabled again. It should also pin down that nestIn returns false for an id that was never added.